The implicit solver ignores the cell's uncompensated resistance and double-layer capacitance. A model that switches on iR compensation with a resistance, or charging with a capacitance in µF/cm², simulates as if neither were there. The electrode always sits at the applied potential, and no charging current flows. The solver should honour both. The electrode's own potential should be the applied one less i·Ru. The current should include the capacitor's share. The potential the electrode actually reached should be readable after each step. Zero values or switched-off settings must give exactly the old results. Without this, peak separations and background currents cannot be compared with measured voltammograms.

Today `advance` calls `setElectrode(E)` with the applied potential. That call fills the system's node-0 electrode block with the couples' Butler–Volmer derivatives and sets `kf_` and `kb_`. Then `system_->solve` handles the whole line. `residual` always adds the couple rates at node 0, and `finishStep` returns `current(u_)`. Nothing reads the pilot's resistance or capacitance. With Ru present the true electrode potential E satisfies E_applied − E = Ru·i(E), and i itself depends on node 0's concentrations. So E is an extra unknown, coupled nonlinearly to the step. With Cdl present the current also gains C·dE/dt, and the capacitor's current feeds the same drop.

One option is to add E as one more unknown in the block system. That would mean reshaping the sparse structure that `system_` owns. The cheaper route uses the existing inward and outward passes. I run `system_->inward` and stop at node 0. There only an S×S matrix `node0()` remains. I add the couple rates at a trial E, factorise it with `FactoriseSmall`, and get x0(E). From that comes the total current and φ(E) = E_applied − E − Ru·I. I then do Newton on E alone, with dx/dE = −M⁻¹(dM/dE)x from the rate derivatives by E. Afterwards `system_->outward` finishes the line.

φ falls monotonically with E, so the root is unique. I still clamp steps to 0.05 V and keep a bracket, halving when Newton leaves it. The iterations stop at |φ| ≤ 1e-10 V, or after 100 they throw an error that names the applied mV and Ru. Without resistance there is nothing to solve: one evaluation at the applied E gives the concentrations and the capacitor current. The capacitor term uses the same backward-difference coefficient as the concentrations. Its history is `difference.now·electrodeE_ + difference.before·electrodeBefore_`, so I keep the electrode potential of this step and the one before. Those commit only in `finishStep`; `pendingE_` and `pendingCurrent_` hold the result until then. The starting guess carries the last ohmic drop forward: `electrodeE_ + (applied − lastE_)`.

Inside the Newton loop of `advance`, the right-hand side for node 0 is a correction. The node-0 solve, though, works on absolute concentrations. So I pass a base: zero for the first linear predictor, and the current `next_` values at node 0 for the Newton corrections. I fold reduced·base into y, then subtract base back out afterwards. Species with D = 0 get zero there, as the old path leaves them alone at node 0 anyway. `residual` needs a switch to leave out the electrode couples, because node 0 now settles them itself. `setElectrode` is split so the couple assembly (`addCouples`) can target either the system's block or my scratch matrix.

The capacitance converts as µF/cm² × 1e-6 × area to farads. Each value only acts when its switch is on and it is positive; `cellActs()` gates every new path, so the plain path is byte-for-byte unchanged. The header gains `electrodePotential()` and the scratch buffers. Input checks should reject non-finite or negative values when the switch is on.

Tests should pin down a capacitor-only cell with k° = 0. There the current should be ACv on both legs. After the switch it should follow −ACv + 2ACv·e^(−t/RuC), crossing zero near τ ln 2. Every step should meet E_applied − E − IRu within 1e-6 V. Ru should widen the peak separation beyond 62 mV. Zero values or switched-off settings should reproduce the plain run.